When a page saves a deck for offline use and sends several large files at once, some saves fail with "Too many files are being saved at once. Try again in a moment." This happens once the bodies waiting in memory pass 128 MiB in total. The page should not have to retry. The window already limits how much body data it holds in front of the commands, so the offline store's own separate limit is redundant and only turns waiting into failure. Every put should get its turn and succeed. Memory should stay bounded by the window's existing budget.

Today `offline_put` parses the request and then calls `store->take_put_bytes(call.body.size())`. That is a compare-and-swap on `put_bytes_in_flight_` against `kPutBytesInFlight`, which is 128 MiB. If the budget would be exceeded, it replies with the "Too many files" error and returns no work. Otherwise the work lambda captures the body and the byte count. It calls `store->put`, resets the body, and hands the bytes back through `return_put_bytes`. So a burst of large puts that together go over 128 MiB gets partly refused rather than queued, even though puts to one deck are already serialised and would simply take turns.

The fix is to drop this second budget. The window keeps a body budget in front of the commands and holds each body until its answer, and that already bounds how much waits in memory. I considered raising the constant or making `take_put_bytes` block instead of refuse. Either way a second, overlapping bound remains, and a blocking wait would tie up a thread for the whole time. Removing it is simpler. The lambda then captures only `store`, `request` and `body`. I need to remove `take_put_bytes`, `return_put_bytes`, `kPutBytesInFlight` and `put_bytes_in_flight_` from `OfflineStore`, its definitions, and the store test `PutBodiesWaitingInMemoryStayWithinTheirBudget`. The comment in `offline_put` should say where the bound now lives. I should still check that the window's budget really covers the offline put path, which is probably true but worth confirming.

For the command tests, the setup of a manifest that includes `media/big.bin` is already written out inline in `TwoPutsOfOneFileFromTwoThreadsTakeTurns`. A second test needs the same setup, so I'll pull it into a fixture helper. The helper begins the deck with that file added and returns the put headers. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value.

The new test fires six puts of 25 MiB each, 150 MiB in all, from separate threads at once. Under the old check that total would certainly trip the refusal. I build all the bodies before starting any thread, so the puts really overlap and aren't serialised by allocation time. The test then joins every thread and expects each reply to be "null". That pins down that no put is refused and that concurrent writers of the same file still finish cleanly.